A system window has no way to limit how small or large its client area may be. A user can drag it down to a useless size, and a program's own size requests are not bounded either. Windows need a minimum and maximum client size that the window manager enforces and that programmatic resizes respect.

The native window interface gains a pure virtual for size limits, so every backend has to implement it. That includes this headless test backend, which otherwise stops compiling. Here there is no window manager to enforce anything, so the useful job is to record the values. I store the minimum and maximum and add getters so the shared Desktops test can check what SystemWindow passed down. SystemWindow clamps both limits into 1..65536 and keeps the maximum at or above the minimum. Whatever arrives here should already be in range, so the headless side takes it as is.

I default the stored limits to {1,1} and {65536,65536}, the same defaults the X11 window and SystemWindow use, so an untouched window reports the full range. The test should check that the current size is clamped into the new limits, that a later oversized set_client_size is clamped to the maximum, and, when the backend is headless, that the recorded minimum matches.